The battery calculation frame shows no captions on its group boxes, labels and radio buttons until its QV736 manager loads a language. A bare frame, or one with no linked language, shows empty titles. The frame should label itself when it is built and relabel correctly whenever the language changes, as the output-channel and quotation frames now do.

Right now TFrameBatteryCalculationManagerQV736::CaricaLingua sets every caption itself through the manager's Tr. That covers gbParameters, gbConstraints, gbBatterySizing, gbPowerSupply, the three labels and the two lock radio buttons. The frame's constructor only builds the layout, so until the manager runs, these widgets have no text. The output-channel and quotation frames are moving their captions into a frame-side SetCaptions that takes a TlanguageMngr pointer and calls the Tr(language, ...) overload from translated.h. I'll do the same here so the constructor can call it with nullptr, which presumably gives the English text. CaricaLingua then just calls gui->SetCaptions(gui->LinkedLang()).

The tbtnPrintBatteryCalc hint stays in the manager because it goes through SetControlHint. A test should build a bare frame and check the English captions. It should then call CaricaLingua with a language linked and check that all nine captions come out translated.